The window test for changing the memory depth during a run is unreliable. It waits for the "Completed" status, which now appears only briefly, and it never checks that the restarted capture really uses the new depth. The test should check both.

The test sets `settings.memoryDepthIndex` to 1 and raises `settingsChanged`. It then uses `QTRY_COMPARE` to wait for the status label to read "Completed", and checks the count label and `runCounter`. The pass probably ends with "Completed" showing for only one step before the next capture sets "Waiting for  Trigger". A polling wait can miss that moment, so the test can fail even when the behaviour is right. I could catch the brief status through a signal or a spy, but that ties the test to timing. It is simpler to wait on what lasts: the count label reading "1", with `runCounter` still 1. That confirms the depth change ended the pass without counting it as a run.

After that, the existing wait for "Waiting for  Trigger" confirms that a new capture started. It still lacks proof that the capture used the new depth. So I'll assert that `planeLengths[0]` is 131072 once it is waiting. The stop click and the check that `captureRun()` is inactive stay at the end, so no capture is left running.